The text search over data files decides on its own which files count as readable, so it can disagree with the report window. For example, it may reject a file cut short inside its body-site block that the window still opens. The search should accept and skip exactly the files the report window loads or refuses.

The comment on SearchDataFileBytes says a file holds no report for the search when its count or reports cannot be read whole. That is a separate rule from the one the report window follows. Elsewhere the scanner is moving to the shared walk in data_file_walk.h, which is the same walk ReadDataFile uses. Under that walk a file cut short inside its body-site block still reads, and its unread marks are 0. If the search keeps its own idea of "whole", a file the window shows would yield no hits, or the other way round. So the search should probably walk the bytes through that shared walk as well, and its contract should say so by pointing to ReadDataFile instead of restating a rule of its own.

The rest stays as it is: a false result when the file does not read, nothing appended to out, and only the searched field plus the other field of a hit decoded. The implementation still needs a look to confirm it goes through the walk. A test should check that a file cut short in its body-site block gives hits in the search exactly when ReadDataFile accepts it. It should also check that a file with a bad count returns false and leaves out untouched.